The drive simulator's pacing stops at bytes. It lets a reply follow a request, and the next request follow the reply, with no RTU silent interval between frames, so paced runs can beat a real wire. It also has no way to model a USB adapter's latency timer, or a single reply that comes late while later requests queue behind it. We need all three so the link's timing and stale-reply handling can be tested against realistic conditions.

Today the command line has `--pace`, which makes the simulator take requests and send replies at the configured bit rate. In the server, pacing sleeps for the reply's byte time right before writing. The slow fault sleeps inline. Nothing accounts for the 3.5-character gap that RTU requires after each frame, and nothing adds a fixed per-reply delay or delays one chosen reply. I'll move the server onto a wire clock. The reply start time is counted from the end of the request and pushed back by any slow fault, the late-reply delay and the latency. The send then sleeps until that time plus the silent interval and the frame time, and it records when the line is free again. This keeps queued requests in order behind a late reply, which a plain inline sleep would not do.

In the option parser I'll add `--latency MS`, limited to 0 to 16. I'll add `--late-reply K:MS`, where K is a 0-based request index that must not be negative and MS runs from 1 to 600000. Any malformed value fails with "bad late reply". The help text must describe both, and `--pace` must mention the silent interval. The config gains latencyMs, lateRequest (default −1, meaning none) and lateMs. Tests should pin down three things: paced reads never finish faster than the sum of frame times and silent intervals, a late reply is never taken as data for a later request, and the link's read window matters at both rates.